The toolkit's own file chooser speaks German now, but it is still sized for its English texts. Longer labels such as "Abbrechen" or "Speichern" probably no longer fit their buttons. The favourites menu also keeps shortcuts that do not match its German entries: Alt+M opens "Favoriten verwalten". On top of that, the toolkit's settings files, both the user's below HOME and the system-wide ones, may be rewritten during a run. Its reader treats a file whose values run over several lines as changed.

Wanted: every label fits its button, no button leaves its window or covers another, the menu shortcuts follow the German words, and no settings file is touched.

Today the GUI test seeds a single toolkit settings file below HOME. SetUp dates it back, and TearDown insists that its modification time and content are unchanged and that nothing else lives below ".fltk". The chooser test reaches "Favoriten verwalten" with Alt+M. That covers the simple case only. The toolkit writes values longer than 60 characters as a first line followed by "+"-continued lines, and its own reader takes such a file as changed. The system-wide settings folder is not looked at at all. So I want the fixture to seed files shaped like that: the user's fltk.prefs with a continued value in a further group, filechooser.prefs holding a long favourite path, printers.prefs, and a system fltk.prefs. The system file goes in a scratch folder that kavsetup is pointed at through its environment. Each seeded file is dated back, and each must come out unchanged.

TearDown has to become general. It walks each seeded file, skips one that a test deliberately took away, and checks the time and content of every other. It then gathers every regular file below ".fltk" and the system folder, sorts both lists, and compares them, so that any extra file shows up. Counting only regular files also stops the listing from depending on which intermediate folders exist. I also give kToolkitPrefs a trailing blank line, probably so that it ends a group the way the toolkit's own files do. A helper builds a continued value of 150 characters, split 60, 80 and 10, which matches the stated format.

For the layout, the work happens elsewhere. The chooser code moves into its own unit with useGermanChooserTexts, a way to keep chooser settings in memory, accessors for the chooser's main and favourites windows, and fitShownChoosers, which the dialog runs as an Fl::add_check. Judging the fit by driving the separate kavsetup process and looking at pixels would be fragile. Instead I test in-process: open the virtual display, set HOME, apply the same scheme and FL_NORMAL_SIZE 12 as the dialog, build a CREATE-mode Fl_File_Chooser, show it and its favourites window, and call fitShownChoosers directly. Widget geometry can then be read exactly.

The rule mirrors the chooser's own "OK" button. Each label measured with fl_measure, plus 20 pixels, plus another 20 for a return button, must not exceed the button's width. Each button must also stay inside its window and overlap no other button on the same row. I skip symbol labels starting with "@", one-letter labels such as the delete "X", and light buttons, whose text sits beside the box. Each window must yield at least two checked labels, so the test cannot pass vacuously.

The favourites menu check collects the labelled entries of the menu button in the main window's groups. It requires Alt+Z for "Zu den Favoriten hinzuf…", Alt+F for "Favoriten verwalten", Alt+D for "Dateisysteme", and no shortcut on the home folder entry. I match by prefix so the umlaut's encoding does not matter. The existing process-level test switches from alt+m to alt+f accordingly.

Running FLTK inside the test process has side effects. Its headers pull in X11 macros, so they must come after the project headers. Fontconfig keeps caches that LeakSanitizer would report, so I add a default suppression for libfontconfig. Keeping chooser settings in memory is what stops this in-process chooser from writing below the scratch HOME, and the TearDown check would catch it if it did.